When a socket is closed and connected again, a readiness notification posted for the old connection can still be waiting in the event queue. The new connection often gets the same fd number, so that stale notification is delivered to the new connection as if it were its own. Posted readiness should only ever reach the connection it was raised for, even when fd numbers are reused.

Right now PostReadiness puts fd_ in wParam, and HandleEvent passes that wParam straight to OnReadiness as the fd. The bits and error are packed into lParam, low 16 bits and upper bits. The problem is that an fd number does not name a handle uniquely. After Close and Connect, the kernel commonly hands back the same number, so a queued event from the old handle looks just like one from the new handle. Comparing against fd_ therefore can't filter it out. I'll add a per-socket counter, handleSerial_, and bump it in Connect as soon as fd_ is assigned. PostReadiness will carry that serial in place of the fd. HandleEvent will drop the event when the serial doesn't match, and otherwise call OnReadiness with the current fd_. The serial is 64-bit and intptr_t may be narrower, so the cast and compare have to be done consistently in both directions.

The TLS subclass has the same pattern. TriggerEvent posts fd_ and the close request posts nothing that names the session, so they need a matching session serial, bumped in InitSSLConnection. While working in that area, ResetSslSession should use BIO_free_all so that sslbio_ releases its reference on ibio_. A test should post readiness, then close, then reconnect so the same fd is reused, and check that the stale event never reaches OnReadiness.